The wallpaper list file is not checked for what actually stands at its name. If a named pipe sits there, start-up can hang reading it. If a link sits there, the list is read from, and written into, whatever file it leads to. A dangling link can make a file appear somewhere else. A rewrite should keep the list's existing permissions. On a full disk, a longer list must fail and leave the old list whole, never empty. Only a plain file should be taken as the list, and anything else should be refused clearly, at once.

Today the list tests cover the plain cases. A missing path fails. A folder at the list's name fails. On Windows, a list held open by another program fails. On other systems, a read-only mount fails. Where a plain list stood, the previous bytes must survive, and wherever there is a path, nothing but wallppr.txt may be left in the folder. None of the tests asks what kind of thing stands at the name. I still need to look at how ListFile::write, create, IsFileThere and readThrough open the path. If they follow links and open whatever is there, a pipe blocks the read, and a link to /dev/zero never ends. A link to a plain file gets that file read or rewritten instead of the list, and a dangling link gets its target created.

The rule I want is narrow: the list is a plain file at that name, or nothing. Nothing means an empty list is made. A folder, a named pipe, or any symbolic link is refused. That includes a link to an ordinary file, because the program never writes through it, so it should not read it as the list either. The refusal must come without opening the thing in a way that blocks. Checking the pipe case only after a blocking open would defeat the point, so the type has to be judged from the name itself, not through it. The error text should say what was found: "folder", "named pipe" or "symbolic link". The tests match on those words.

Write already replaces the list as a whole, judging by the check that nothing half-written stays beside it. That raises two more points. First, the new file must carry the old one's permissions, the way an in-place rewrite would. I'll pin that with a group-writable, other-readable mode on non-Windows systems, since permissions on Windows are access lists. Second, on a full disk the new list may need more room than the old one frees. The failure must leave the old bytes, not a truncated or empty file. I'll shorten the old list to 14 bytes and write four names, so the new content is clearly longer.

The full-disk case needs a small private tmpfs of 16 × 4096 bytes, filled by PrivateMounts::fill, and it skips when mount namespaces are unavailable. The old list is written after mounting, or it would be hidden beneath the mount. For the same reason, the list's bytes and the folder listing must be read before unmounting, with the ".filler" file dropped from the entries. ENOSPC should appear in the error through qt_error_string. The link and pipe rows carry no errno; they check the wording instead. They also check that the link still points where it did, and that the linked file is unchanged or still absent.

A separate data-driven test covers start-up in the order the program runs it: IsFileThere, then create, then readThrough. IsFileThere is true only for an existing plain file, and create succeeds even when the name is refused. readThrough returns true only for a plain file, which afterwards must be a file and not a link. The link target must exist only in the "link to file" row, with its bytes intact. Links and pipes are left out on Windows, where QFile::link makes a shortcut and pipes have no names in a folder.

This matches what neighbouring tests expect elsewhere. The library copy sets its permissions before the move, and a link to someone else's file appearing at the name must not be replaced. The bitmap writer replaces a link at its name rather than following it. App start fails at once on a pipe or a link in the list's place, and never writes what the link leads to. Those pieces need the same treatment, so the list code probably shares the approach.